When a video capture runs slowly, there is no way to tell how much of the time goes to rendering and reading back frames and how much goes to everything else, such as ffmpeg encoding. Callers want an optional measure of frame-drawing time, so the capture can account for its own cost without changing behaviour for callers that don't ask.

Today capture_video writes the audio excerpt and then loops over frames. For each frame it checks for an empty frame, calls frame_renderer::draw with the plan's frame position, submits through the feeder and reports progress via on_frame. None of this is timed, so a caller cannot split the wall time. I want an optional out-parameter, a small struct holding accumulated drawing seconds. I pass it as a trailing pointer that defaults to nullptr, so existing call sites probably compile unchanged, though they still need a look.

I time only the draw call, with steady_clock, since it is monotonic. I add the time to the total rather than overwrite it, so a caller can reuse one struct across captures or must zero it first. Submit stays outside the timed span. The header comment says draw includes reading the frame back. When times is null, nothing is recorded. A test should pass a struct and check that drawing_seconds is nonnegative and grows, and it should check that a null pointer behaves as before.